Two data tests are weaker or more scattered than they should be. The write/read round-trip test only compares the read-back lambdaInf when the case's value is positive, so a zero or negative value that survives the round trip wrongly would pass unnoticed. It should always be compared. Separately, the check that repeated scans do not grow the rate axis should live inside the existing scan-ranges test instead of being a test of its own.

In WriteReadRoundTrip, each case writes a file, reads it back and compares the read point with the expected one. The lambdaInf comparison sits behind `if (r.lambdaInf > 0)`, so cases with a zero or negative value never check that field. I want the comparison of lambdaInf against `static_cast<float>(r.lambdaInf)` to run for every case. The risk is a case where the writer leaves the value out when it is zero. That only passes if the reader then yields exactly zero rather than leaving a stale value from an earlier case, so I still need to check how lambdaInf is set before each read. The assertion keeps `Bytes(path)` as its message so a failure shows the file contents.

For the rate axis, I fold the body of ScanDoesNotGrowRateAxisOnRepeatedCalls into the end of ScanProposesRangesOfTheEvaluationPlots. By then the first half has already changed the shared state, so I call `testsupport::ResetStartState()` before setting `aktModell = 10` and adding rows. A short comment marks where the new part starts, and its assertions stay as they are.